When a run replaces workbooks today, the files it overwrites are simply gone, and a mistaken run cannot be taken back. Users want the option to keep numbered backups of replaced files, and an "Undo last run" that puts them back and removes the results the run created.

RunInputs already carries the option getters the run reads, such as fitBoxes for "Grow note boxes to fit". RunResult reports only how the run ended, whether failures went unshown, and how many workbooks were processed. Nothing records which files a run overwrote, so the form has nothing to undo from. I add a keepBackups getter that defaults to false, so callers that do not set it behave as before. I also add a journal string to RunResult. The run creates a journal writer only when it is not a preview, and puts its path into every result it returns. The form can then remember the last journal and enable the undo button only while that journal still exists.

Returning the path, and not the writer, keeps RunResult a plain value. The path stays empty for a preview or a declined run. The comment says it is also empty when the run replaced nothing, and whether the writer really gives an empty path then still needs a check. Otherwise a run that replaced nothing could make "Undo last run" pressable.

Tests should pin down three things. A preview returns an empty journal. With keepBackups set, a replaced file leaves NAME.~1~ beside it. An early refusal still returns a well-formed result.